Pressing "Spara" in the pairing editor has two problems today. When the save fails (a read-only folder or file, or a full disk), the supervisor gets a run-time error report, and the choices just made are not kept for another try. A save should say why it failed and leave the editor open with the choices intact, so that "Spara" can be pressed again once the cause is fixed. The save should also write only the pirvel.ini the editor read, never one that has since been replaced or changed behind its back.

Right now Form1::Command1_Click builds a SequentialOutput for PairingFileName, writes the five pairs and the check value, and calls commit(). Any RuntimeError from that goes straight out of the click handler, so the run-time error report ends the session and the chosen lists are lost. On top of that, commit() has no idea which file the editor loaded in LoadPairingFile. Whatever sits at the name at save time gets replaced, even a file swapped in or edited after the editor opened. Adding more checks inside the handler would not fix that, because the handler never learns what was read.

So LoadPairingFile should keep a record of what it read in a member, m_pairingFile. It takes file.state() when the file exists and an empty state when lstat reports ENOENT. Command1_Click passes that record to commit(). I wrap the whole write in a try block and catch RuntimeError. The catch shows the error text in a "Fel" information box and returns before Command2_Click, so the window stays open. The file side has to compare against the record and report a mismatch. It probably updates the record to what it found, so a second "Spara" replaces that file knowingly.

Tests should pin down several things. The old file must stay byte for byte the same after a failure, with no temporary file left beside it. The editor must stay open, and a second "Spara" must succeed once the cause is fixed. And a file that was replaced or changed since it was read must be reported rather than written over.